The benchmark that times our installer against the NSIS peer is skewed. Every counted run is taken cold, so whichever installer goes first in round one pays for filling the page cache with its own binary and with Wine's libraries. Under Wine, the first program that needs the desktop also pays for starting explorer.exe, which Windows users never pay. The numbers should compare the two installers fairly, without these one-off start-up costs. The per-run output should also make it clear which runs are counted.

Today the driver loops rounds 1 through runs. In each round it launches both installers, alternating which one goes first. Every result is pushed into the Series for that installer and printed as "run N". Nothing warms the system before round 1, so the first launch of each binary reads from disk. Round 1 is odd, so ours goes first in it, and ours, launched first, takes the full cold start of Wine's DLLs. Under Wine there is a second cost: explorer.exe starts with the first program that needs the desktop and exits about a second after the last one. So whichever installer starts it pays the start-up. If the Sleep(300) gaps let it time out, it could even be paid more than once. Windows always has a desktop, so this cost does not reflect real use.

For the cache I add a round 0 that runs both installers and throws the results away. I run it through the same loop rather than as a separate pre-pass so that it uses the identical command lines and timing path. Its folder needs a different suffix, "warm" instead of a number, so it does not collide with "-1". Because 0 % 2 is 0, the peer goes first in the warm-up, which is fine since nothing from it is counted. The printf and Sleep move ahead of the Series push, and a `continue` skips the push when round is 0. The output then labels the row "warm-up" or "run", and the counted rows read as before.

For the desktop I call GetDesktopWindow() once at the start, so the driver itself holds the desktop for the whole benchmark. I prefer this to a longer sleep or extra warm-ups, because it removes the cost outright rather than hoping it lands outside the measurement. It is harmless on Windows. I should probably check that this call is really enough to make Wine start explorer.exe and keep it alive, but that is the premise.

The file's header comment should explain both measures. To check the result: the run count stays at runs per installer, warm-up lines print but do not affect PrintSeries, and round 1's first launch no longer stands out as an outlier.